A printed page should look the same whatever resolution the printer is set to. Today nothing checks that the serial program's page print (the header and colour table) puts every word in the same place at 1200 dots an inch, a PDF printer's default, as at 600. Nothing checks either that printing leaves the printer at the resolution it was given. Without that check, pages can shift or get cut on some printers and nobody notices. A regression test for this is wanted.

The existing tests in this file drive the print commands through the pattern dialog fixture with recording boxes and answering printer dialogs. One of them checks that the header and colour table fall into columns of ten, but only at whatever resolution the printer already has. The other printouts in the project, save the LAN machine list, are gaining the same-place-at-both-resolutions check. The shared PDF helper is gaining a comparison that walks two printings page by page and word by word. It reports the first page count, word text or word edge that differs by more than a tolerance. So the serial program's Print2 command should be covered the same way.

I plan to print twice through the real command, at 1200 dpi and then at 600. Each print goes to its own PDF file in the fixture's output folder, and I read the words back with pdftotext. Reading the PDF checks what an operator sees. Comparing painter calls would only check the code's own idea of placement. The tolerance is half a point, which is what rounding to either resolution's dots can move a place. The helper returns a QString, so I compare its std::string form against an empty string. That way a failure prints the exact word and both positions.

For each resolution the test also pins three things. No message boxes are raised. The printer still reports the resolution it was set to, in case printing quietly resets it. And the PDF has at least one page. If pdftotext is missing, I skip the test rather than fail it. I need headers for std::to_string and the PDF pages helper.